The bot's pilot for the won game plays a whole 16-level game, but it flies poorly. It aims at the nearest alien with no regard for how far it must turn. It edges along a single ray line until it sits within a few pixels of it. It rams even when it still has ammunition. It also changes keys in frames where that has no effect. The result is a slow game with a long script of key presses. I want the pilot to clear all the levels sooner and with fewer key changes. The stray debug logging should also go.

Today `ChooseAlien` picks the alien nearest to where the ship will be in ten frames, by straight distance. `PlayToWin` then takes the one ray heading whose bearing is closest to that alien. If the ship is already on that line, more than 20 along and less than 6 pixels to the side, it flies straight at the alien at speed 3 whenever `MayRam()` holds or it has ammunition. Otherwise it heads for a point 110 short of the alien on that line. With a velocity deadband of 0.4 in `Steer`, the ship keeps thrusting to correct small errors. Requiring the ship to sit on one exact line is what makes it slow. The nearest alien by distance is often not the one that is quickest to line up on.

I want to measure an alien by how soon the ship can line up on it. For each alien I try the bearing heading and up to `kLineUpSpread` headings either side. On each of those ray lines I take the point `kLineUpShort` behind the alien. The cost is the distance to that point plus four per step of turning, and the cheapest point wins. That cost drives both the choice in `ChooseAlien` and the point `PlayToWin` steers to, though `ChooseAlien` measures from where the ship will soon be and `PlayToWin` from where it is. Widening the deadband to 1.2 stops the thrusting over small errors. The turn-to-fire search already scores headings by kills per frame, so I drop its cutoff at `t > 17` and let the score decide on its own. Its margin stays 6, now named as a tuning constant. Ramming becomes the fallback for when ammunition is gone and `MayRam()` allows it. With ammunition, the ray does the work.

Edge cases. A point behind an alien near the map edge can fall off the map, so I clamp it to 20–3180. `Waypoint` turns its goal into a tile index, and that index needs clamping too, in case a goal lands just outside. To keep `ChooseAlien` cheap, I skip any alien whose x or y offset exceeds the best cost so far plus 300. This is safe: the line-up point is only 80 from the alien, so the cost can never be smaller than that offset minus 80. The skip can pass over the current target, though, which would leave `keepD` at 1e18 and drop the target silently. So when the target is alive and was skipped, I compute its cost directly. I also check `Alive(gTarget)` before keeping it. `PlayToWin` calls `LineUp` with `gTarget` on the alien branch, which is probably safe because that branch is only reached once an alien has been chosen. I initialise `fx, fy` to the goal anyway.

For a shorter script I look at key changes. In a frame with `sz == 0`, a held turn key does nothing. If the held key is a turn and the wanted key is a turn or nothing, the change can wait for a frame that actually turns. Firing still presses Shift and the wanted key as before.

I remove the `RUZOV_BOT_LOG` logging and the `static lastShield` it used. The header comment gets rewritten to describe the new behaviour.

The won game is long, so the recorder writes a "# every 1000" line and a "# shots" line naming the frame of level 9's banner, the winning frame, and the title after it. The trace checker must then honour "# every N". A test should pin down that the won script still reaches `level == kLevelCount` in one game. It should also check that its trace and those three pictures replay to the same CRCs, so any drift in the pilot or the game shows up.